In the steel form's editor panel and master panel, pressing Enter in a text box or list fires a push button instead of acting on the focused control. Enter should reach the widget that has the focus, so that typing and confirming an entry never triggers an unrelated button such as sort.

The editor panel creates its push buttons through a small lambda in BuildEditorPanel, which sets the caption, object name and accessible name and adds each button to the button row. The master panel separately creates Button4, the "ソート" (sort) button, next to CheckBox6. None of these buttons changes autoDefault. In a QDialog, a focused QPushButton with autoDefault set becomes the default button, and pressing Enter then clicks it. It is probably the last button that had the focus, not the edit box, that ends up clicked.

The fix belongs in the lambda, because every editor button passes through it and one call covers them all. Button4 does not pass through the lambda, so it needs the same setting on its own. Making a separate button the explicit default would not help, since the goal is that no button takes Enter at all. A test should focus a text field, press Enter, and check that neither the editor buttons nor the sort button report a click.